The grace window for ending a frozen session of the student's own is fixed at the built-in default. Tests cannot shorten or lengthen it, so the refusal after the grace is hard to exercise without long waits. The test-settings override file should accept a grace value in seconds that sets the service's frozen-session end grace.

Today the test overrides record (TestOverrides) covers things like the UI unresponsive timeout, the alive refresh, the event-log retry and the heartbeat loopback. apply_test_settings copies each present field into StandaloneSettings. The service settings are gaining a frozen_end_grace that defaults to kFrozenEndGrace. The run entry point copies it into the shared session state, and the end-session and frozen-lock checks now pass it to locked_until_end instead of relying on the default argument. Because of that, overriding settings.service.frozen_end_grace is enough to move the window end to end. I follow the existing pattern: an optional field in the struct, a matching field entry in the JSON Record, and a conditional assignment that converts the value to std::chrono::seconds.

The value is whole seconds, like ui_unresponsive_after_s, so the name carries an _s suffix. Zero is allowed and means there is no grace, so an end is refused right after the start. An absent field leaves the default in place. A test should write an override with a short grace, start a frozen session, and check two things: EndSession succeeds inside the window and gets kFrozenSessionReply once it has passed.